The program ignores the language chosen in its settings file. Every window keeps its own designed language, some English and some Russian. Whatever language the settings ask for should be applied to all windows at startup, so the whole interface opens in one consistent language.

In FormCreate the main form reads the ini file through ReadAppSettings into Settings and then sets up the calculator menu items from Settings.CalcInstrument. Nothing acts on Settings.En, so each window stays in its designed language. TCalcFrm and TCalcPolyFrm are designed in Russian, while the others are English. Per-window calls would be one option, but the constructor now creates a trLangDispatcher and links trLang_MainFrm to it. The calculator windows also follow it. So one call on the dispatcher is enough, and the main window can make it right after the settings are read.

The mapping is Settings.En ? 1 : 2, with language 1 as English and 2 as Russian. That matches the old per-window indices. The dispatcher must already exist and have finished loading before FormCreate runs. The constructor and Loaded should ensure this, but it is worth checking. Tests should open the windows with an ini asking for each language and read captions and AppString texts back from the live widgets. They should also switch language while recording from the simulator.